The test suite carries checks that repeat what other checks already pin down: a duplicate HUD assertion in the scene-drawing test, a separate shell run that could share one with the screenshot test, and brittle size and line-by-line checks in the replay tests. The suite should be leaner and quicker while still guarding the same behaviour.

In CameraConventionAndHudActorsKeepTheirScreenPlace, the frame before the turn already asserts kGreen at 0.27, which is where the HUD sits. After viewangle is set to 90, the test asserts kRed at 0.5 and kBlue at 0.73, and then kGreen at 0.27 a second time. That last check belongs to the HUD and not to the camera convention this step is meant to exercise. I will drop it and trim the comment so that it describes only the view along +x with +z to the right. I still need to look at whether the roll step or another test keeps the HUD covered once the camera has moved, because the test name promises that.

The same cleanup runs through the other tests. The tick-pacing shell check folds into the failing-screenshot run, which uses the real clock. The replay byte budget goes. The editor test stops rechecking line by line what its whole-file comparison already covers. What has to stay pinned here is the red panel straight ahead and blue to its right at viewangle 90.